Members who sign in through the account service cannot do admin work. Administrator actions and admin password checks always answer "账号登录状态已失效，请重新登录", because the session keeps no account-service token. These members should be able to sign in, and the service should confirm their admin actions and admin passwords.

Today the sign-in module keeps clean_phone and check_new_password private in its implementation. The only completion it offers is complete_local_sign_in, and the token that one issues names a local account by `sub` alone. There is no way to finish a sign-in for a workspace member coming back from the account service. That sign-in would need a token carrying member, workspace and account claims, a session row, a login log, an audit row with a label, and the usual answer. The network sign-in routes also need the same phone cleaning and password rules.

So I am exposing clean_phone and check_new_password in the header. I am also declaring complete_member_sign_in, which takes the member row, a label, the client, the workspace code and an optional tenant. It returns the answer together with a token_id, so the caller can remember the account-service authorization token against that session.

I am moving the session-row building and the answer building into shared helpers, so the local and member paths cannot drift apart. The admin checks then look the account token up by token_id.

Tests should pin down these points:
- the member token's claims
- both error messages of check_new_password
- that a blank phone gets a 400